Crop, Resize and arbitrary Rotate currently run straight from the working parameter block, with no chance to set their parameters. Each of them should open its own modal dialog, as other operation families already do, so users can choose the values before the operation runs.

Right now registerGeometryDialogs is empty, and its comment says that until a command of this family has a dialog, it runs from the working block as it is. So kCmdCrop, kCmdResize and kCmdRotateArbitrary all skip any prompt. The geometry dialogs are now ready to hook in. I'll register each command through registerDialog with runModalDialog, one for crop, one for resize and one for rotate, and include their headers. That matches how the registry is meant to be used, and it's better than calling into the dialogs from the command handlers.

Something also needs a save check whose text isn't "save as default". Going by that check's own wording, "save methods as default", it probably belongs to one of these dialogs. So OperationDialog gets an overload, finishLayout(saveText), and the old no-argument finishLayout forwards to it with the default text. A test should check that each of the three commands opens its dialog, that cancelling leaves the block alone, and that the existing dialogs still label their check "save as default".